The benchmarks that drive the main window each build it the same way. Each one points COM port 1 at a missing temp file, creates the dialog, initialises and shows it, and sets it as the app's main window. The copies can drift apart. I want one shared way to get a benchmark window, so every benchmark sets it up identically.

Today `shownWindow` keeps its own static `CVarnexDlg`. On first use it writes a `CRegSetting` COM path under `QDir::temp()` so no real port opens. It then calls `OnInitDialog`, shows the window and pumps events. On every call it resets `theApp.m_pMainWnd` before `ShowPage`. The dispatch benchmark repeats almost the same lambda, differing only in `ShowPage(1)` at creation. Keeping two copies means a fix to one, such as the port path or the main-window pointer, can miss the other.

I'll move creation into a shared helper keyed by a slot. Pages and dispatch each keep their own window, so page switching in one benchmark cannot disturb the rows the other measures. The dispatch benchmark passes its start page to the helper. The pages benchmark still calls `ShowPage` and `processEvents` itself on each call. That lets me drop the `RegSetting`, `QDir` and `memory` includes here. I still need to check that the helper repoints `theApp.m_pMainWnd` to the slot's window on every call, as `shownWindow` did. Otherwise code that goes through the main window may reach the wrong dialog. A run of both benchmarks should confirm that neither opens a real port.